Switch statements are laid out in two different ways across the sources. Some indent their case labels one level inside the switch, while others put the labels at the same level as the switch keyword. That includes the name lookups for public-key algorithms, symmetric algorithms and packet tags, and the key-description and decryption code. Every touch to one of these functions then shows layout noise in review, and a formatter run would keep changing them. I want one consistent layout everywhere, with no change to behaviour or to any returned text.

In this file, `publicKeyAlgorithmName`, `symmetricAlgorithmName` and `packetName` are plain lookups. Each is a switch whose case labels sit one indentation level deeper than the `switch` keyword, and each arm returns a string literal, with a `default` that builds "algorithm N" or "tag N" through `std::to_string`. Elsewhere, `PGPObjectFactory::nextObject` already puts its case labels level with the `switch`. So the project has two layouts, and the code itself shows which one is meant to win.

The cause is not a bug. The style was simply never applied uniformly, probably because these files were written or edited without the formatter. I am not inventing a new convention here. I am bringing the stragglers in line with the layout that `nextObject` already uses: case labels flush with the `switch`. De-indenting also gains a level of width. That matters for long arms such as the "integrity-protected encrypted data" entry and the error messages in `recoverSessionData`, which would otherwise press against the line limit.

The other way would be to indent every case label one level, matching these three functions instead of `nextObject`. That would mean touching the files that are already in the wanted shape, and it would push the longer arms toward wrapping. I also prefer running the formatter over hand edits, so the result can be reproduced and later runs leave the code alone. The same pass probably does more than move case labels. It folds short arms onto one line in `nextObject`, joins the short `if`/`else` on the smartcard message in `describeKey`, collapses the empty `catch` in `exportCommand`, and splits the over-long `starts_with("no home directory")` return in `adviceFor`.

The risk in a pure layout change is slipping in something semantic by accident. Every string literal must stay byte-for-byte the same, including "RSA (encrypt only)", "password encrypted session key" and "no cipher". So must the fallthrough groups, such as the RSA and ElGamal groups in `keySize` and `recoverSessionData`. The bare `case 22` for EdDSA in `publicKeyAlgorithmName` is odd next to the named `pkalgo` constants, but renaming it is a separate decision, so it stays exactly as it is. In the `kSecretKey` and `kPublicKey` arms of `nextObject`, the formatter pulls the `try` onto the case line. That reads awkwardly, but the try/catch structure and the rethrown `IOFailure` messages are unchanged, so control flow is the same.

Beyond this file, the same reflow goes into the key-description code (`keySize`, `algorithmWhyNot`, `describeKey`, `exportCommand`, `adviceFor`), into `PGPObjectFactory::nextObject`, and into `BcPublicKeyDataDecryptorFactory::recoverSessionData`. The two decryption arms there keep their type checks and their distinct failure types, `TypeMismatchFailure` and `ArgumentFailure`. Other files in the project probably have the same inconsistency and still need a look, ideally by running the formatter over the whole tree rather than picking files one by one.

No behaviour changes, so the existing tests should pass untouched, and any diff in their output would point to a mistake. If there are no tests for the name lookups, it is worth pinning them down now: a known tag and algorithm each map to their exact string, and an unknown value falls through to "tag N" or "algorithm N". A formatting check that runs the formatter in dry-run mode would stop the two layouts from drifting apart again.